The logic that decides which prerequisite-case inputs a case's "$prereq." defaults resolve against lives only inside the per-case input setter. The new validation code has to resolve those pending inputs in exactly the same way. It should share that one rule instead of copying it, so the validation code and the setter cannot drift apart.

Right now `_set_skill_inputs_one_case` computes `pending` inline. It starts as None, and only when `names_prereq_case(prereq_case_name)` holds does it become the result of `_load_case_inputs_from_workflow` for that name, checked as a `py::str` under the argument label "case_name". That pending object is then passed to `_resolve_skill_inputs`. The set_skill_inputs validator takes a pending-prerequisite-inputs argument, and it probably needs the same value derived from a case's `prereq_case_name`. `names_prereq_case` sits in an anonymous namespace, so it cannot be reached from another file.

I'll pull the rule out into `named_prereq_inputs(self, prereq_case_name)` and declare it in the shared header, with a comment that says it returns None when no case is named. I won't export `names_prereq_case` itself, because callers would then repeat the load and the type check. The setter keeps the same behaviour: None when no case is named, and the same typed_arg check and message otherwise. A test should confirm that a case with no prereq name still resolves against None. It should also confirm that a named prerequisite case supplies its stored inputs to the "$prereq." defaults.